When a command names an employer or a link by a key that has the right number of fields but an impossible value, it currently fails as a usage error. Examples are type 3, too many digits, a zero PIS, a non-digit inscription, or a date that does not exist. Such a key cannot name any stored record, so it should get the same answer as any key that is not found: a "Nenhum registro encontrado" message and exit code 2. A key with a missing or extra field should stay a usage error. Listing filters that take a bare inscription should behave the same way.

Today LerEmpresa and LerVinculo return nullopt with a reason in erro for every fault. That covers a wrong field count as well as a type other than 1 or 2, an inscription over 14 (CNPJ) or 12 (CEI) digits or equal to zero, a PIS over 11 digits, a category over 2 digits or zero, and an admission date that does not decode. Callers probably turn any nullopt into a usage error. So "3,…" is reported as a syntax problem even though it is well formed and simply names nothing. The distinction I want is between form and value. A wrong number of fields keeps the nullopt-and-erro path. A value no record can hold raises a new EChaveInexistente.

I am choosing an exception over adding a third state to the optional because the callers already handle nullopt as a usage error. A thrown type lets the top level map it to the not-found exit without every command having to tell the two kinds of nullopt apart. I still need to check that whatever dispatches commands catches EChaveInexistente and answers with exit 2. LerEmpresaCampos becomes a plain function that returns the key or throws. EChaveInexistente::De builds the message "Nenhum registro encontrado: <what> \"<value>\"" and cuts a long value at 40 UTF-8 characters with "...", so pasted garbage cannot flood the terminal. I also add LerInscricao for listing filters: up to 14 digits, greater than zero, and it throws otherwise.

The header comments need to state the split. The tests need a three-way outcome: valid, form error, nonexistent. Form errors should still contain the syntax text. Value errors should carry "Nenhum registro encontrado" and the field name. The cases to cover are a 12-digit limit for CEI against a 13-digit value, zero inscriptions, punctuated CNPJs, and an impossible date such as 30 February. An empty date must still mean no admission date and not raise.